The web export page in the print view needs its own button that starts the export. Today the export can't be started from that page directly. Cancelling the file dialog that the button opens must write no files and add no journal entry, so an abandoned export leaves no trace.

The web export test already drives a full export. It checks the pixel colours of the written image and expects exactly two entries in today's journal day folder. What it doesn't cover is starting the export from the page itself. I want a button on the print view's page, named "webExportButton" so the test can find it with findChild. Clicking it should open a QFileDialog, much as the existing path probably does. The existing export code path probably needs a look to confirm it can be triggered from the page.

The edge case that matters is cancellation. When the dialog is rejected, the code must return before writing any image or recording a journal save. In the test I'll use AnswerNext<QFileDialog> to reject the dialog and set a flag, so I can confirm the dialog really appeared. Then I'll check that the journal day still holds exactly two entries, the same count as after the first export.